Plug-ins keep a strong application handle that they take in init, or in the store's case on its first opening. The application owns its plug-ins, so this forms a cycle and the application is never freed. Plug-ins should hold the application weakly, and tests should prove the application is released once the last outside owner lets go.

Today OpenerPlugin stores the AppHandle passed to init in an AppHandle member. The store plug-in's State also keeps an AppHandle, set by init or the first open, and the journal plug-in in the app tests does the same. Since the application holds its plug-ins, each of these keeps the application alive through a reference cycle. The plain fix is to store a WeakAppHandle and lock it whenever it is needed. I prefer this to clearing the handle in some exit hook, because it needs no teardown ordering to be correct. In the opener, open_url and reveal_item_in_dir lock the handle before spawning and reject with "the application is not running" if the lock fails. The locked strong handle is still captured into the spawned task, which is fine: it lives only for that one piece of work.

For the store, current_app returns the locked handle. adopt_app checks whether the lock fails, not whether the handle is empty, so a dead handle can be replaced. The journal plug-in should switch to a weak handle too, matching the real plug-ins. The opener and store tests watch the fake app through a weak_ptr, drop the last owner, and expect the pointer to have expired. The opener test goes through init. The store test goes through init and also through open. The app test runs the real app, drops it, and checks that its handle no longer locks.